The main window's benchmark measures every scenario only at 100 % display scale. On a 150 % monitor the window draws a frame with 2.25 times the pixels, and nothing tells us whether a refresh there costs roughly in proportion or much more. The benchmark should gain a scenario with readings changing at every refresh at 150 %. It should compare that scenario's per-refresh cost and CPU share against the same readings at 100 %, with pass/fail verdicts. Running that scenario alone must still produce the comparison, so its 100 % baseline has to run with it.

Today each scenario in kScenarios describes readings, panels, hidden state, logging and some limits, and nothing about scale. The window is always created and measured at whatever scale it starts with, presumably the base one. The only cross-scenario comparison is logging against kChangingScenario: main records changingShare when that scenario runs, and ReportLogging uses it afterwards. A scale comparison fits the same pattern. I add a dpi field to Scenario, defaulting to kBaseDpi, and a seventh scenario that copies the changing-readings scenario's shape at 144 dpi. Its limits are scaled up: 90 and 0.9 instead of 40 and 0.4, and 34 back-to-back dial copies instead of 15, since the frame has 2.25 times the pixels.

To lay the window out at 150 % I send it a WM_DPICHANGED with a suggested rectangle, as if it had moved to a monitor of that scale. Under Wine nothing sends that message on its own, and changing the system scale from inside a benchmark is not practical. The suggested size is the window's base size, 926 by 451, scaled with ScaleToDpi, anchored at the current top-left. That needs framework/Dpi.h. I should check that those two numbers really are the dialog's base window size. If the window is already at the target dpi, the helper returns early, so every 100 % scenario behaves exactly as before.

Both measurements need the scale. MeasureRefreshes calls the helper right after creating the dialog and killing the refresh timer, before pumping messages. MeasureCpu does it inside beforeRefresh on the first refresh, next to the existing first-refresh setup of opening panels and hiding. It runs before OpenMonitor, so the panels open at the new scale. Since beforeRefresh runs at refresh time, I need to confirm the message can safely be sent synchronously from there.

The comparison uses the window's own cost per refresh, which is handler plus painting minus driver, and the CPU share. It divides both by the values from kChangingScenario. The target, kMaxScaledCost, is 2.25: a refresh may cost at most as much more as the frame has pixels. The cost passes at less than or equal to the target and the share at strictly less than, matching how the existing verdicts are phrased. ReportScaled only prints; it does not change status. That is a choice I should keep in mind, because ReportLogging does fail the run.

Running only scenario 7 must still run scenario 2 first. In the loop, I treat scenario n as a twin, and keep it, when n is kChangingScenario and the selected scenario has a non-base dpi. The `only` index needs a range check before indexing kScenarios, since 8 means the platform floor alone. Order matters: scenario 2 runs before 7 in the loop, so changingCost is already set. The report is also guarded on changingCost being positive, so a missing baseline prints no ratio and never divides by zero. The usage comment needs updating: scenarios now go 1 to 7, 8 is the floor alone, and the 150 % one runs after its 100 % twin.

A test run should check a few things. Scenario 7 alone prints both scenario 2 and scenario 7 and then the ratio lines. The full run prints the ratios exactly once. At 150 % the window's rectangle actually ends up 1389 by 677, not the 100 % size. All 100 % scenarios print what they did before.